Placing a freshly written file under its final name, renaming a file, or swapping in a new version with a backup fails at once when the OS refuses only for the moment. That happens when a virus scanner holds the new file open: a sharing violation on Windows, or EBUSY from a network mount. Such refusals should be tried again a few times, with growing pauses of about two seconds in all, before the step counts as failed. The test Env must be able to fake these busy refusals and must record the pauses without actually sleeping, so tests stay fast.

Today the test Env overrides PlaceNewFile, RenameFile and ReplaceWithBackup directly. When Fault fires, it returns false, or ReplaceOutcome::failed for the replace; otherwise it forwards to the inner backend. In the interface these three are now non-virtual steps. Each is built on a virtual single try, TryPlaceNewFile, TryRenameFile and TryReplaceWithBackup, which can report busy. The step retries after each entry of kRetryPausesMs and waits through a virtual Pause. So the test Env has to stop overriding the steps and override the tries and Pause instead. Otherwise it no longer compiles, and its faults would miss the retry loop entirely.

For the tries I route each one through a small helper, Try(what). It counts the call through Fault as before. When no fault is due it returns done, meaning "let the real backend do it". When a fault is due it returns busy if the test has set busyFaults, and refused if not. TryPlaceNewFile and TryRenameFile return the faked result, or forward when it is done. TryReplaceWithBackup maps busy to ReplaceOutcome::busy, refused to failed, and done to forwarding. I considered giving each try its own busy switch. One flag is simpler, and a test that wants both kinds can flip it in the before callback.

A real scanner stays busy for several tries, not one, so a single-call fault is too weak. FailCall gains a count that defaults to 1, which keeps every existing caller unchanged. Fault now fires for calls from failAt_ up to failAt_ + failCount_ - 1. Sticky still covers every call after failAt_. With this, a test can make exactly k consecutive tries busy and check that the step then succeeds, or make more tries busy than there are pauses and check that it fails.

Pause must never sleep in tests. It appends the requested milliseconds to a public vector, pauses, so tests can assert the exact sequence. The edge cases are worth noting. A busy try must change nothing, and the faked one changes nothing by construction. Every retry is a counted call, so counts shift by the number of tries. With the full pause table, a step makes one more try than there are pauses. The PosixEnv side changes too: it gains a real nanosleep Pause, and it keeps its made_ record until the link succeeds, so a retried place still recognises its file. That part belongs to the backend rather than to this file.

Tests should pin down several things. Fewer busy tries than pauses end in success, and pauses then holds the matching prefix of kRetryPausesMs. All busy tries exhausted make PlaceNewFile and RenameFile return false, and ReplaceWithBackup return failed or backupFailed, never busy, with every pause recorded. A refused fault with busyFaults off fails at once with no pause recorded. faultedOn still names the first step hit.